While the program starts, the splash window can be left blank. A window manager may map it late, or another window may pass over it and uncover it, while start-up work is still going on. It should be drawn whenever that happens, for the whole start, so the user sees the program is alive. We also need a test that proves this. Today the test helpers can only count progress windows being shown. They cannot count repaints of the splash.

The test helper ProgressWatch installs an event filter on qApp while it lives. It counts QEvent::Show events on any object named "frmStopWatch" and reports them through shown(). That one purpose is built into it. In this file it checks that backup shows the progress window once, restore shows it three times (checking, carrying the history, copying), and the two CSV export runs show it twice. A report file uses it the same way for PDF saving and preview.

For the splash I want a test that counts QEvent::Paint on "frmSplash" during startedFolder(). It should force an update() on the visible splash partway through and expect the paint count to rise. I could write a second, nearly identical filter class, but the only differences are the object name and the event type. So I'll make one class, WindowEvents, that takes both in its constructor and exposes count(). Every ProgressWatch caller then becomes WindowEvents("frmStopWatch", QEvent::Show) with count(), and the expected numbers stay exactly as they are: 1, 3, 2 here, and 1 or 0 in the preview test. The header needs <QEvent> for the type, and its comment should name both uses.

Paint counts depend on the platform and the window manager, so the splash test must not assert exact numbers. It should require at least one paint before the forced update and at least one more after it, before startup returns. The filter matches by objectName on any QObject, as it does today. That is fine as long as only the windows use these names. The start code itself probably has to keep drawing while it works, and that still needs a look.